Comparing field bytes with same_bytes goes one byte at a time, which is slow on the hot path for fields of eight or more bytes. It should compare in wider chunks while staying inline, and it must still read nothing outside the n bytes.

Today same_bytes is an always-inline loop that compares a[i] and b[i] for every i below n. It avoids the call that memcmp costs, but it pays one compare per byte. The fields it sees are short, yet often longer than a few bytes, so I want word-sized compares. I load each word with memcpy into a uint64_t or uint32_t, which avoids unaligned-access and aliasing trouble and should still compile to a plain load. For n of 8 or more, I step eight bytes at a time while i + 8 < n and then compare the last eight, starting at n - 8. That final word overlaps the earlier ones instead of needing a byte tail. Sizes 4 through 7 use two four-byte words at 0 and n - 4, and anything below 4 keeps the byte loop.

Overlap only ever compares the same bytes again, so the answer is unchanged. No load reaches past a + n or b + n. I need to make sure std::memcpy's header and the fixed-width integer types are available here, which still needs a look. Tests should check every n from 0 to about 17, plus n exactly 8 and 16. They should flip a single byte at each position, including the first and last, and use buffers that end exactly at n, so any read past the end shows up under a sanitizer.